When a FAT volume's first FAT is damaged, or is out of step with its backup copy, a live directory entry can point at clusters that the FAT calls free. Today the scan skips such files outright, because live folders only yield their deleted entries. Their data is then unreachable. The scan should list these files under the found files. Where another FAT copy still holds the file's cluster chain, the file's bytes should be read along that chain. Otherwise they should be read from the first cluster onward. The scan should report where the copies differ and how many files were affected.

At present AddFile drops every non-deleted entry in a live folder, which is reasonable when the FAT is sound, since the normal directory listing reaches those files. But if the first FAT has zeroed a live file's first cluster, nothing reaches that file's bytes. Emit only walks the deleted trees and the lost folders. CFileEntry::Read always reads a contiguous run from GetFirstCluster, so even if such a file were kept, a fragmented one would come back wrong. On FAT32 the second FAT copy is often still intact, and that is exactly where the real chain survives.

In AddFile I keep a live entry apart only when several things hold: there is a FAT, the size is nonzero, the first cluster is valid, and IsClusterUsed says it is free. I collect these in the scan's m_liveOnFree, not in the folder, so they don't show up as deleted files of their folder. In Emit, after the lost folders, I settle their chains and then emit them under FolderKey::Found() with an empty path. To emit a single file I split the loop body of Emitter::Files into a File method, so the found files go through the same FoundFile construction as the rest. Because of the ordering, MarkSharedRuns still sees them in e.listed.

To read the copies I need their raw entries. CFAT32VolumeAccess seems to expose only the first FAT through FatEntry. So I read copy N myself at ReservedSectors plus N times SectorsPerFat, scaled by the sector size. I decode FAT12 nibble pairs, FAT16 words and FAT32 dwords, and widen end-of-chain and bad markers the way the access does for the first FAT, so the entries can be compared with FatEntry directly. The raw buffer gets one extra zero byte so the FAT12 pair read at the last odd entry stays in bounds. FAT32 goes through Le32Or over a ByteSpan, hence the bytes header. An unreadable copy becomes a kReadError problem instead of being silently skipped.

I only report a copy as corrupt if it actually differs from the first FAT. The problem carries the count of differing entries and the byte offset of the first one, computed per FAT type. For each kept file that has no chain yet and whose first cluster the copy doesn't call free, I follow the copy's links while IsValidCluster holds. I cap the walk at the number of clusters the file size needs, because a corrupt chain may loop, and I stop at kEndOfChain. Once a file has a chain, copies checked later leave it alone, so the earliest copy that holds a chain wins. Files for which no copy has a chain keep an empty m_chain and fall back to the contiguous run.

Read then needs a chain-aware path. It reads cluster by cluster through ReadContiguous at each chain entry, and it stops at the end of the chain, on a short read, or on a failed read. A zero cluster size is guarded. m_chain lives on CFileEntry, with a comment saying what it means. Finally, Emit adds one summary problem at "FAT" with the count of such files, pointing the user to the found files.

A test should build a volume with one file chained 10→30 only in the second FAT, one file on clusters that both FATs call free, and one sound live file. It should check that exactly the two damaged files are listed, both under Found. The chained file's byte 600 should come from cluster 30, and the run file's byte 600 from cluster 41. The problems should be exactly "FAT copy 2" followed by "FAT".